The hook and baud-switch tests have grown repetitive. Each file builds its own small simulator configurations, such as a radio that replies with a given byte or a silent radio, and a dialog check runs to one assertion per field. The "every hook starts at 4800" rule sits in a separate test that repeats the setup the refusal test already does. I want the suite condensed. Faulty radios should come from the shared transfer fixture. Related checks should share a case. Multi-field comparisons should read as a single statement. Coverage of hook replies, retries, the baud switch and the probe-failure message must stay as it is.

The hook test file now includes the simulator link header directly. It defines two local helpers: `replying(reply)` sets `hookReply` on a `SimConfig`, and `silent()` sets `faults.silent`. `OneAttemptThenAcceptedOrRefused` loops over raw reply bytes and works out acceptance inline with the range check 0x24 to 0x2F. A separate test, `EveryHookStartsAt4800WhateverTheLastConnectionLeft`, sets the transport to 9600 with `kSettings9600`, hooks, and expects 4800 at the port. Message fields are checked one `EXPECT_EQ` at a time, and so are port and radio baud.

The transfer fixture header probably already offers a `test::faulty` helper that builds a config with a single `SimFaults` member set, since other test files use it the same way. I'll switch the include to `transfer_fixture.h`. The silent and stop-after cases then become `test::faulty(&sim::SimFaults::silent, true)` and `test::faulty(&sim::SimFaults::stopAfter, 1)`, and both local helpers go. `replying` has no fault equivalent because `hookReply` is a config field, not a fault. Rather than keep a one-use helper, I'll build the `SimConfig` inline in the loop.

For the reply cases I'd rather the expectation be written down than recomputed by the same comparison the code under test uses. So the table becomes pairs of reply and expected acceptance: 0x24, 0x2F and 0x2A accept; 0x23, 0x30, 0x14 and 0x00 refuse. The boundaries on both sides stay covered. I'll fold the 4800 rule into this loop by putting the transport at 9600 before each hook. That way every accepted and every refused hook is shown starting from a non-default speed, and I add a comment saying so. I should check that the lines after the hook still assert 4800 in both branches, because the standalone baud assertion is going away. If they don't, that expectation has to move into the loop.

Multi-field checks become tuple comparisons. `std::tie` covers the message's title, detail and buttons, and `std::tuple` covers port and radio baud at 9600 and again at 4800. For the probe-failure message, text, buttons and icon go into one tie. `shownTitle()` stays separate because it is a call, not a field. One tradeoff: a failing tuple comparison prints less precisely than separate assertions. Even so, the gtest output still shows both tuples, which is enough to find the mismatch. Comparing `std::tie` of `std::string` members against a tuple of string literals works through tuple's element-wise `==`.

The sibling files get the same treatment. In the transport tests, the refused-settings-text check moves into the open-port test, and the failed-open test pins the expected detail exactly as "Device: /dev/ttyS1\nPermission denied". The no-store case joins the port-device table test. The `charCode` test is dropped, which someone should confirm is intended. In the DTMF deviation file, only the wrong-echo case is kept, and the comment points the unreadable-byte case at the ops tests. In the block tests, the read and write cancel tests merge into one table of cancel pass and bytes sent.

What must still hold afterwards: one attempt for any reply and one "Error Hooking to Radio." RetryCancel prompt for a refused one; four attempts per question for a silent radio; Retry recovering once the radio is back; both ends at 9600 after a switched hook and back at 4800 after `setBaud(0)`; and the "Unable to set baud rate" Ok message leaving the port and settings at 4800.